A document's count of calculating layers only falls when the thread that made the document dispatches its messages, because a layer's end-of-run report waits in that thread's queue. A document whose owner is not pumping messages therefore looks busy forever. A run's end should reach the count on the thread that ends it. Restarts racing that end, and a start that fails after being counted, must both leave the count balanced and the timer stopped. The current tests rely on sleeps and spin loops, so they should become deterministic.

Today a run's end is reported to the document by a message posted to the document's thread. The existing tests are built around that. RunEndedUnseen waits for the layer's threads, then polls in 5 ms waits until the layer leaves csCalculating, and asserts the document still counts 1 because the report is unseen. The restart test spins on GetTickCount and restarts 150 times, hoping to land a restart right at the end of a run. Neither test can force the interleaving it describes. Both assume message dispatch is what ends a run in the count, which is exactly what I am removing: CalculationFinished should update the count on the calculation thread that ends the run.

To make the timing controllable, I want a document whose only layer is scripted. The scripted layer's pieces wait at the script's Gate, and a start can be made to fail through RefusePrecision. That requires the document to accept a layer made by a descendant and wire it exactly like its own: events, size, priority, and one BeginUpdate per open change bracket. So I'm splitting NewLayer so the wiring lives in a protected PrepareLayer that a subclass's CreateLayer override can call. Subclassing the layer and hand-wiring events in the test would duplicate that logic and drift from it.

TGatedFractal derives from TRecordingFractal. Its constructor replaces the plain background layer the base made: it inserts a scripted one at index 0, closes its construction update, and deletes the old one. It then resets Ended, since the swap itself may probably drive the count to 0. Its CalculationFinished override can hold an arriving end at a Door. It signals EndHeld first so the test knows the end is in flight, and sets Ended whenever the count reaches 0 afterwards. HoldEnds is atomic because the calculation thread reads it. Every wait is bounded by a 60000 ms Patience so a fault fails the test instead of hanging it.

The first test now closes the gate, sizes the document, and checks three things: the layer is calculating, the count is 1, and the timer is running. It then opens the gate and waits on Ended with no message dispatch at all. Both follow-ups, freeing the layer and restarting it via SetMaxIter, must end with count 0, IsCalculationDone, and the timer stopped. The restart test holds the first run's end at the door, with the layer already idle but still counted as 1. It clears HoldEnds so the next end won't block, then restarts: the count must be 2 at once. After it opens the door and the gate, the count has to fall to 0. Opening the door before the gate matters no more than clearing HoldEnds before the restart. Without that, the second end would still pass the door, which the test opens and never closes again.

A start that throws after the document counted it is a case I haven't pinned before. With RefusePrecision set, Recalculate must throw ELayerError. After that the count must be 0, IsCalculating false, HasPausedLayers true, and the timer stopped. After clearing the refusal, ResumeCalculation must finish normally with the layer idle. The first wait for IsCalculationDone uses an open gate, so that initial run simply completes.

I still need to check that CalculationFinished and the count it touches can be called from a calculation thread alongside the document thread's own starts, and that the timer stop is valid off the main thread. That is the production half, and these tests are meant to catch any imbalance it leaves.